Every command-line prompt class repeats the same four stubs for the unanswerable questions: input box, file dialog, folder browser and open externally. The folder walk's counting wrapper, the stream prompts and the per-document prompts are the cases. The rule "no window, so no answer" should be written once so these classes can't drift apart.

Today CountingPrompts derives straight from Prompts. Besides its counting messageBox it overrides inputBox, openFileDialog and browseForFolder to return an empty string and openExternally to return false. StreamPrompts and DocumentPrompts carry the same four lines word for word. I'm adding a shared base, UnattendedPrompts, in cli/UnattendedPrompts.h. It holds those defaults, so each subclass only keeps its messageBox. I'm choosing a base class rather than a macro or a free helper because the stubs are virtual overrides, and a base lets the compiler keep checking them.

CountingPrompts still wraps an inner Prompts. It only forwards messageBox, and that stays as it is. The other calls it never forwarded, and they keep answering empty or false, so behaviour doesn't change. All three files must include the new header, and the stream file can drop its app/Prompts.h include, probably because the new header brings it in. A test should check that the unattended defaults still give empty answers and false.